The inventory-add hook and its typedefs declare the game's flag arguments as C++ bool, but the game passes them as raw bytes. A flag byte that holds a non-zero value other than 1 should still count as set, so a listed item gets through when the third or eighth byte is set. Every byte should also reach the game's own function exactly as it arrived. The tests should cover this.

Today OnAddToInventory, the AddToInventory and ClientFinishedReceivingActorItems function-pointer types, and OnFinishedReceivingItems all take the game's flags as bool. The guard reads `!equipItem && !ignoreAbsoluteMaxInventory`. The game only promises a byte, though, and a bool holding something other than 0 or 1 is outside what C++ guarantees. The compiler may test only the low bit, or otherwise mishandle such a value, so the refusal check and the values forwarded to the original function can both be wrong. Converting at the boundary does not help, because the parameter type is already bool. So I change every one of these parameters to std::uint8_t, in the declarations, the detour definitions and the benchmark stub. The guard compares explicitly with `== 0`, and a comment states that any non-zero byte counts as set. The slot argument stays std::uint64_t.

In the test, the AddCase fields become std::uint8_t so that cases can carry arbitrary bytes. The existing true/false entries still convert to 1/0. I add three cases. The first passes bytes such as 0x80, 0x02 and 0xFF through unchanged on an unlisted item, which shows that nothing is normalised to 1. The second gives a listed crate a third byte of 0x02 and expects it to be added. The third gives a listed crate an eighth byte of 0x80, with the failing-list setup, and expects it to be added. That last case also confirms the list is never read when the flag lets the item in.